The print's line count and a stored quotation disagree about which detail lines hold anything. Today the print counts up to the last line with a 品名, where an empty text counts, or with a 金額 other than 0. A line with only a quantity and a unit is therefore dropped, and so is one with a 金額 of 0. A name made only of blanks is counted, even though a store drops that line. The print should follow the same rule the store uses, so that reloading a saved quotation prints exactly what the screen showed. An empty (not Null) 品名 should still count for the print.

In this file a local lineFromRecord turns a QSqlRecord into a QuotationLine, and QuotationLine::isBlank is defined here too. LoadQuotationLines and ReadWorkLines both use that helper. The blank test lives only in the quotation store. Meanwhile GetLineNum見積明細 runs its own SQL that looks only at `品名 IS NOT NULL` and 金額, so its idea of a used line drifts from the one the store keeps. I don't want to copy the blank rule into the print code. The single definition should move to a place both sides already depend on.

DetailWorkTable owns ReadDetailWorkRows and is the natural neutral home. The QuotationLine struct, isBlank and the record conversion move there, and the conversion becomes the public QuotationLineFromRecord. This file's two loaders then call the moved function. The store's header includes DetailWorkTable.h instead of declaring the struct. isBlank and the conversion in their new home use TrimBlanks from ProductMaster, plus local hasText and textValue helpers, since this file's private helpers stay here. The upsert code may still use trimmedText and textValue, so this file keeps them. GetLineNum見積明細 reads through ReadDetailWorkRows and asks !isBlank(). It keeps one deliberate exception: a 品名 that is "" but not Null still counts for the print, and its header comment should say so.

Tests should cover both numbers for each case: the print count and the count a store keeps. A 金額 of 0 now counts. A last line with only 数量 and 単位 counts, so the fixture must write 数量 through Currency::toDb. A 品名 of ASCII and full-width blanks does not count. An empty name counts for print but not for the store. The cases with no lines, gaps and page breaks should stay as they were.